When the game starts on the SDL platform, its window is created without OpenGL support. The OpenGL renderer then ends up replacing it, so a new window appears and the window count briefly goes wrong. The game should keep one window from creation onward. Machines without OpenGL must still get a window.

Today CreateWindow calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN. The renderer draws through OpenGL where it can, and a window not flagged for OpenGL gets replaced when the renderer starts. That probably happens through SDL recreating the window internally. Anything that counts or tracks the game's windows around that moment can briefly see the wrong number, or see a window that then goes away. So I'll request SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN up front. If that creation fails, say with no GL driver, I retry with the hidden flag alone so software rendering still gets a window. The error report and the FrameRate setup stay after both attempts.

The shell test that checks a second copy leaves one game window should not sample the count at a single instant. Even with the replacement gone, the window may take a moment to show up, so the test should wait up to a bound for exactly one window. It should still check that the first copy keeps running and that the second copy writes no settings.